The business-discount strip shown at the foot of the rehearsal, gig-booking and shopping screens looks up the band's businessman and the current discount by itself. That ties a shared shell widget to simulation state and leaves it in the mainscreen area even though several screens use it. It should be a plain display widget that the screens give what to show, so it can live with the other shared shell pieces and can be tested on its own.

Right now the strip's constructor walks SIM_GetBand()->GetMembers() to find the last member with the "businessman" personality. It sets the portrait texture from that member and formats the discount from SIM_Finances::GetDiscount(). So the widget pulls in SIM_Band, SIM_Musician and SIM_Finances. The band-scanning rule lives in GUI code, where nothing else can reuse it. I'll move the businessman lookup onto SIM_Band as a query that returns the last such member, or null if there is none. The widget will take a portrait texture name and a discount value instead. An empty name means there is no businessman, and the strip then draws nothing. Passing strings and a float rather than a musician pointer keeps the widget a snapshot. It never points into the band, which matches the existing note that an open strip does not follow later band changes.

In this rehearsal screen, and likewise in book-gig and shopping, I resolve the businessman and pass his portrait, or an empty string when he is missing, along with the discount. The header path changes from mainscreen to shell everywhere, tests included. A test should check that an empty band yields a null businessman, and that a strip built with "" reports no businessman while still producing the 0% text.